While a group commit is running, its writes vanish for other threads. They have left the pending queue but are not yet in the store, so a concurrent get, search or count on another thread can miss a write whose call already returned. The live record count also adds the whole queue on top of the committed count, so an upsert of an id that is already stored is counted twice. Every acknowledged write should be visible exactly once to every reader at all times. A sync should also never save an index file that no longer matches the committed records.

Today `flush_locked` swaps the whole `pending` deque into a local `taken` under `pending_mu`, releases the lock, and then runs `commit_writes`. For the length of that commit the writes sit only in that local deque. A reader that copies the queue and then reads the store can find them in neither place. If the commit fails, they are pushed back onto the front of the queue in reverse and `oldest_pending_ms` is restored. The gap is not limited to the failure case; it opens on every flush. `live_record_count` has its own problem: it returns committed-live plus `pending.size()`, so a queued write for an id that already has a live stored record is counted twice.

I want each write to stay in the queue until its commit has landed, meaning the store, the mirror and `committed_seq` all include it. A reader must then be able to tell "in both places" from "only queued". I'll give every write a `seq` from `next_seq` as `enqueue` pushes it, under `pending_mu`. `flush_locked` copies the queued writes without their vectors, since those are already in their slots, and notes `through`, the seq of the last one. It passes both to `commit_writes`, which now takes a span and calls `txn.commits_queued_through(through)` before committing. That is how `committed_seq` and the mirror's seq advance with the commit itself.

After a successful commit I pop from the front while `seq <= through`. Only this flush's writes can sit at the front, because anything else that removes queued writes holds `writer_mu`. Writes added during the commit have larger seqs and stay. On failure I simply return: the writes never left, so the requeue loop and the restore of `oldest_pending_ms` go away. For `oldest_pending_ms` after success, writes queued during the commit arrived after the moment I copied the queue. Storing that timestamp, or 0 if the queue is empty, keeps the age conservative.

I considered keeping the swap and adding a separate in-flight list for readers to consult. That would be a second place every reader has to lock and merge. Leaving the writes in the queue, with the seq to deduplicate, reuses the path readers already take. The delete path needs no logic change, only a corrected comment. It still waits on `writer_mu`, because removing a write from the queue while it is being committed would leave it stored anyway.

`live_record_count` copies the queue first and then reads the committed records, either the mirror with its `seq()` or a read transaction with the seq it reflects. Because a write leaves the queue only after its commit, anything missing from the copy is in the records read. `visible_queued` keeps live queued writes whose seq is above the committed seq, and only the newest per id. I add one for each of those whose id has no live committed record. In `sync_collection`, another thread's commit can land after `update_index`, so saving could write a graph that does not fit. I take a non-consuming index snapshot and save only if no changes were dropped, `index_fit` is exact, and `slot_release_commits` still matches the snapshot's value. Otherwise a later sync saves it.

Tests should pin down these cases. A reader running during a paused group commit sees each write exactly once in get, search and count. Upserting an existing id leaves the count unchanged. A failed commit leaves the writes queued in order, and the next flush commits them. Writes queued during a flush survive it with a sane `oldest_pending_ms`. A delete racing a flush removes the record. A sync racing a commit does not leave a mismatched `hnsw.index`.